The dialog hands out Alt shortcut keys to every visible push button, field label, radio and check box, whether or not the control can be used. Disabled ones, such as the read-only sensor boxes on the STATUS page, show an underlined letter that does nothing when pressed, and they take letters that usable controls could have had. Only controls that can actually be used, or whose field can be typed in, should get keys. Push buttons should keep theirs so they don't shift as buttons enable and disable. The keys should follow enable changes as they happen.

Today `AssignMnemonics` walks `m_ctls` and collects every shown push button, every label that has a buddy, and every radio or check box. It sorts them by kind and then by rect, and gives each one the first free character of its caption through `KeyIndex`. Whether the widget is enabled plays no part. `EnableControl` only calls `setEnabled`, so nothing that depends on enabled state is refreshed. The result is that the STATUS page's check boxes, which only display sensor state, carry Alt keys that can't act. They also consume letters in `used`.

I'll give each collected item a `usable` flag and have the marking loop pass it to `KeyIndex` only when it is set. Otherwise the key is -1. That caption still goes through the same rebuilding loop, so it comes out with no marker rather than keeping a stale one. For labels, usability has to come from the buddy, since the label itself is never the thing that's disabled. For radios and boxes, `isEnabled()` is right, and it also covers a disabled parent. Push buttons are forced usable. If their keys moved every time a button greyed out, the user's memorised shortcuts would jump around. A disabled button's letter doing nothing for a moment is the lesser harm.

Keys now depend on enabled state, so `EnableControl` has to trigger a refresh. I'll call `OrderTabsSoon` after the change. It is deferred, so a burst of enable calls coalesces. Probably it ends up re-running `AssignMnemonics` as well as the tab order, and I should confirm that. Push buttons can skip it, because their keys don't depend on enabled state. I'll also return early when nothing changes. I'll compare against the widget's `Qt::WA_Disabled` attribute rather than `isEnabled()`. `isEnabled()` only reads that attribute, which reflects the parent too, so either would make a request on a child under a disabled parent look like a no-op when its own state really does need setting.

One edge to watch is a label whose buddy sits on a page that is hidden. `isVisibleTo(m_dlg)` still filters on the label itself, so that is unchanged. Another is a check box that is enabled later. Its letter gets picked from whatever is still free at that point, and that can differ from before. I accept that for non-buttons.

The test should go to page 2, process events so the deferred work runs, and check that the sensor boxes 1046 and 1052 have an empty `QKeySequence::mnemonic` for their text. The existing keyboard-path cases should keep passing alongside it.